The grid reads numbers from its integer columns for every visible cell, every copied row and every search. Yet each read goes through an out-of-line helper in the source file, so the per-cell cost is a function call the compiler cannot see past. Copying or searching a large grid should cost as little per cell as the data allows, so the read path needs to be cheap in those hot loops.

Today the header's `read(row)` picks the chunk and index and then calls `readAt(m_width, chunk, i)`. That function is only declared in the header and defined in the source file. It switches on the width and uses a generic lambda to `memcpy` the right-sized integer into a `qint64`. Because the body sits in another translation unit, callers probably cannot inline it or fold the switch when the width stays the same across a loop. Copy, find and the cell formatting in `StoredRecords` all pay that call per cell.

I plan to move the body into the header as an inline static member. The lambda becomes a small `load<T>` template, and `read` collapses to a single expression. I keep `memcpy` rather than a typed pointer cast, because the chunks are `char` buffers and alignment is not guaranteed. That means the header now needs `<cstring>`. `Width::None` still returns 0, and every width must still sign- or zero-extend exactly as before, unsigned types included. The source definition has to go so there is only one definition. `writeAt` is colder and can stay out of line. A test should read back the extreme values of each width, such as the U32 maximum and negative I8/I16, and check they come through unchanged.